The variable store reaches the current map and characters through a global table of function pointers that is filled in once at start-up. The store's tests have to wire fake free functions through global pointers and then reinstall the live world by hand. The system-variable rows also reach input, sound, downloads, screen mode and fonts through one catch-all services object. I want each of these dependencies to be an explicit, swappable interface. A test should be able to install its own world and restore whatever was there before, and each row should depend only on the service it actually uses.

Today this file reads the map through gVariablesWorld, a VariablesWorldSeam struct of function pointers (scrollQuarterPixels, mapLoops, mapCells, playerQuarterPixel, getField, setPlayerMoving, changeFog, changePanorama, and so on). The world fills it once through InstallLiveWorldForVariables. Everything else outside the store goes through Services(): download progress and abort, mouse position and pointer visibility, key assignments, sound tempo and volume, screen mode switching, and the font cache. The fixture in the variables tests sets CurrentWorld() and CurrentSeamLog() to point at its fakes, calls InstallFakeWorld, and in TearDown calls InstallLiveWorldForVariables. That means the test has to include world/variables_world.h, even though the store sits below the map.

The function-pointer table is the root of the awkwardness. Its fakes are free functions, so they can only find test state through globals. Restoring it means knowing which live world to put back. I'm turning VariablesWorldSeam into an abstract VariablesWorld class with the same operations as pure virtual methods. The live world implements it, and there is one installer that returns what it replaced. A test then owns a FakeVariablesWorld over its FakeWorld. It installs that in SetUp and reinstalls the returned pointer in TearDown, with no global side channels and no dependency on the world layer. The live install moves into InstallShellServices, which the tests' and benchmarks' mains call too, so they start from the same state as the game.

I considered keeping the struct and just adding an "install and return previous" function. That would still force free-function fakes and globals, which is the part that hurts. A single virtual interface is also simpler than the one large services object, so I'm splitting Services() the same way. The rows here call InstalledDownloadService, InstalledInputService, InstalledSoundService, InstalledScreenService and InstalledFontService. Each row then names only the collaborator it touches, and a test of, say, rows 95 to 98 only needs a sound fake. Row 138 now plainly depends on two services: it switches the screen mode and then reapplies mouse pointer visibility.

The behaviour here must not move. ScrollPixels still divides the quarter-pixel scroll by 4 and wraps with a non-negative modulo only when the axis loops and the span is positive. SetScrollPixels still returns early on non-looping axes and clamps value times 4 into 0 through cells times tile size times 4 minus 1. PlayerBetweenCells still compares the drawn quarter-pixel position against the precise cell and records the moving flag. The header comment promises that without a world the store sees map id -1, no events or followers, and changes that act on nothing. So the installed-world accessor probably has to return a do-nothing world when none is installed, rather than a null reference. I need to check that in the implementation. The same question applies to each service accessor before InstallShellServices runs.

Beyond this file, the character-field code (FindCharacter, ReadField, FitDirection) switches to the new accessor and method names. The header is rewritten as a class. The live world in world/variables_world.h becomes a subclass. The test fixture drops CurrentWorld, CurrentSeamLog and InstallFakeWorld. Other callers of Services() and gVariablesWorld elsewhere in the project probably need the same rename and still need a look.

The tests should pin a few things. With the fake installed, rows 104 and 105 wrap negative and oversized scrolls on a looping axis, and writes clamp there and are ignored on a non-looping axis. Row 35 sets the fake's playerMoving to match the returned value. Writing system rows 61 and 66 bumps fogChanges and panoramaChanges exactly once. Event and party field ids resolve through FindMapEvent and FollowerCount, and a party member above the follower count is rejected. Finally, TearDown restoring the replaced world should leave later tests unaffected.